Exporting a report today requires the caller to pass every appraisal result as one in-memory vector. For large runs, for example results read back from a store or produced incrementally, that forces everything to be held at once just to write a CSV or JSON file. I want a way to export rows that are handed over one at a time, in order, producing exactly the same output as the existing report export: same JSON layout, same CSV header choice for mixed scored and failed rows, and the same returned row count.

Right now export_report takes a const vector of AppraisalResult and does two things that rely on having the whole vector. The JSON branch indexes results[i] and compares i + 1 against results.size() to choose between "  },\n" and "  }\n" as the closing of each object. The CSV branch looks at results.front().score to decide which field set leads the header, and runs two std::any_of scans to learn whether scored and failed rows are mixed. Each row is written to the FileWriter as it is built, so the output side already streams. Only the input side demands random access and a full pass before writing starts.

So what the writer really needs from the input is small: the row count (for the trailing comma and the return value), whether the first row is scored, whether any row is scored, whether any row failed, and a way to visit the rows in order. I'll put those in a struct, ExportRows, with count, first_scored, any_scored, any_failed and a for_each callback that takes a per-row function. A new export_rows does the writing from that struct. export_report becomes a thin adapter that fills the struct from the vector and forwards, so there is one formatting path and the two cannot drift apart.

I could make the function a template over an iterator range, but that drags the formatting code into the header and still assumes something you can walk twice. An abstract row-source class would work too, but it costs more than one std::function. The callback keeps the definition in this file and lets a caller stream from wherever the rows live. The price is that the caller must supply the header flags and the count up front. That is unavoidable, because the CSV header has to go out before the first row.

Edge cases: when count is 0, JSON still writes "[]" and CSV returns 0 without creating a file, as now. In the JSON branch, a local counter bumped with ++i inside the callback replaces the index, and ++i < rows.count gives the same comma choice the old i + 1 < size gave. first_scored defaults to true, which matters only when count is nonzero and the caller leaves it unset. The adapter sets it from results.front() only when the vector is non-empty. If a caller's for_each yields a different number of rows than count, the JSON commas go wrong. The header comment states the contract that for_each visits exactly count rows, in order.

The header needs the struct and the declaration next to export_report, with the same "csv" default for fmt. It also needs <functional> if it doesn't already pull that in. I should check that the implementation file has <algorithm> for std::any_of, which the old code used anyway. Existing callers of export_report keep working unchanged.

Tests should pin export_report output byte-for-byte on empty, all-scored, all-failed and mixed inputs, in both formats, including which field set leads the CSV header. They should also check that export_rows, fed the same rows through a callback with matching flags, produces identical files and the same return count.